A program that writes a file completely beside its final name has no way to put it in place over the existing file: the rename call refuses any existing target. It also cannot tell whether a file changed since it read it. Both are needed to save a file without a window where it is missing or silently clobbered.

Today renameFile never replaces a target and fails with EEXIST, and callers probably rely on that. So I am adding a separate renameOver rather than a flag on renameFile. It refuses a directory target with EISDIR. I check the target with lstat, so a link that points to a directory is still replaced as a link and not followed. getFileTime only gives DOS date and time words, which are too coarse to catch a quick rewrite, so I am adding a FileStamp. It holds the size and the st_mtim time in nanoseconds and compares with a defaulted ==.

There are two stamp forms. The path form follows links through stat. The open-file form uses fstat and returns EBADF on a null pointer, so it describes exactly what was read. Tests should pin down four things: renameOver replaces an existing file's content; it fails on a directory target; renameFile still gives EEXIST; and a same-size rewrite changes the stamp.